While the computer looks ahead, whether for its own turn or for a hint, the window's caller sits waiting for the answer. The window only keeps painting and its clocks running through a tick callback that the search calls back into. A closing window has to be reported as a failed search, and a search that is no longer wanted cannot be dropped. I want the look-ahead to run without holding up the window, with its result delivered back on the window's thread when it is ready. It should be possible to abandon a search cleanly, so that no stale result ever arrives. Fixed-budget searches must still play the same moves every time, for the event runner and the tests.

Today `ComYomi::yomi_matsu` takes the position and the squares of the turn's first and second moves and blocks until it fills a `YomiTe`. Under a fixed node budget it searches in place. Under the window's thinking time it searches off the window's thread, and meanwhile it calls the `tick_` it was built with, which is the screen's `timer_tick`, so the clock keeps moving. It returns false when the window is closing, and every caller has to check for that. Because the caller's stack stays in the middle of the computer's turn or the hint, nothing else can happen cleanly until the search returns, and there is no way to cancel it.

I am turning it into a start-and-callback shape. `yomu` takes a `Sagasu` closure that runs with the `Yomi` and its `YomiSettei`, plus `aite_com` and a `sumi` step. The closure runs beside the window, and `sumi` is posted back to the window's thread. `yameru` gives up the current search, and `yomichu` reports whether one is under way. The stop flag is a `shared_ptr<std::atomic<bool>>`, so the worker can still see it after it has been replaced. A search that is given up must stop within a few milliseconds and must never deliver its `sumi`. I am not keeping the blocking call with a cancel bolted on, because that still needs the tick hook and the closing-window special case. With the callback form, the tick disappears, and the constructor takes only `Ports`. The fixed-budget path stays in place, where the clock runs steps in place, so runs stay reproducible.

The closure must read only what it owns. The game may move on while the search runs, so callers copy the position and the first and second squares into a shared holder. The hint already does this, building its struct with the position turned for the lower side, and then shows the plan in a separate `hint_miseru` step. The computer's turn has to become a chain of steps. To support that, `Taikyoku` splits its procedure into choosing a move on a copy (`com_erabu`) and playing it with a charged time (`com_sasu`), which returns a `ComKekka` saying what came of the move. Only one search may run at a time, so callers probably need to give up the current search before starting another or when a new game starts. That still needs a look.

Tests should pin down three things. A fixed budget yields identical moves on repeated runs. `sumi` runs on the window's thread after the search finishes. After `yameru`, `yomichu` is false and the abandoned search's `sumi` never fires, even if the worker completes afterwards.